Printing the synthetic client list writes this workstation's rows into the RelatorioClienteSintetico work table every time, in a unit of work with progress. That is slow, and it stops read-only users from getting the list. The list should instead be read straight from the parties as the document lays out its pages.

Today gerarClientesSintetico takes a Progresso and returns a filled table. For this workstation, it writes each selected party into RelatorioClienteSintetico along with its first telephone, then hands back the rows in the order written. frmRelCl passes that table to novoDocumento and counts it for lblTotal. The work table adds nothing here: the rows are the parties themselves plus one telephone. I will drop the write and the Progresso parameter. The generator will return a source the document queries, probably through QueryReportSource, with each selected party appearing once. Rows are ordered by name, or by route position first when a route is chosen, and ties are broken by PessoaID so every engine gives the same order. The count is taken beforehand as quantidade. To do this, I will split consultaClientes into a selection part and an ordering part.

Some things stay as they are. A missing class is still refused on "fraClasse". The analytic path keeps writing its rows as before. The form must pass the whole Geracao to novoDocumento and use quantidade for the total. The tests should check three things. The source's columns must equal colunasSintetico. Reading the source twice must give the same rows, including the "(prefix)" case. The work table must stay untouched for both workstations, and a read-only group must be able to get the synthetic list.